Two end-to-end station fault tests are weaker than they should be. The frozen-child case under SIGTERM only checks that the report line starts with "FAILED  frozen (exit 1". That loosely passes whatever exit code follows and says nothing about the signal. It should pin the full wording, exit 143 stopped by signal 15. The week-long --watch memory test runs the full set of rounds even under AddressSanitizer, where the resident-size comparison is meaningless and is skipped anyway. It should run fewer rounds there, so sanitizer builds stay quick while still exercising the runs.

The SIGTERM row stops the station with stop_process and expects exit 128 + SIGTERM. It then checks only that a line begins with "FAILED  frozen (exit 1". That prefix matches exit 1, 127, 143 and more, so the test cannot tell a frozen child that was actually terminated by the signal from one that failed some other way. I want the whole line pinned as "FAILED  frozen (exit 143): stopped by signal 15". This still uses has_line_starting, so any trailing text after that stays free. The reporting code probably already prints this form. If it doesn't, that is what needs fixing elsewhere, and this check is what pins it.

WatchKeepsItsMemoryFlat runs 50 ports for 60 rounds. Under __SANITIZE_ADDRESS__ it voids early_kib and late_kib and skips the memory assertion. So under ASan it pays for thousands of runs while asserting only the run totals. I want the preprocessor split moved up to namespace scope, next to the test's explanatory comment. There it sets two constants: whether the resident size means anything, and how many rounds to run, 20 under ASan and 60 otherwise. Inside the test, rounds takes the value from that constant, and the assertion sits behind an ordinary if.

A plain if is better than keeping an #if inside the body. The early_kib and late_kib variables stay used in both builds, so the (void) casts go away, and the test body reads the same for every build. The expected totals are already computed as ports * rounds, so the summary line and the junit tests count adjust on their own with the smaller round count. I should check that any sampling of early_kib partway through the run is not tied to a fixed round number that exceeds 20. That sampling is not pinned here, so it needs a look before I trust the smaller count.